The dim overlay, the wait window and the settings button behave differently on different start pages. CDlgEasy22 and CDlgSelectCar each carry their own identical copy, but the base start page only flips a flag and repaints. It shows no translucent overlay, dims and undims unconditionally, and has no settings handler. Every start page should share one behaviour so that a fix lands in one place.

Right now CDlgEasy22 and CDlgSelectCar each override ToggleDim, ShowLoadingPopup and CloseLoadingPopup. Each also has its own SyncDim, which calls SetPageDim on an m_pOverlay pointer, and its own OnBnClickedSettings, which dims, pauses the drive monitor's scan, runs CDlgEnv modally, guards with a QPointer, then resumes and undims. The two copies are identical. CStartPage's versions are weaker. Its ShowLoadingPopup sets m_bDim to 1 instead of flipping it, and it never repaints the wait window. Its CloseLoadingPopup clears the dim even when no popup exists. Its ToggleDim never touches an overlay. I'll move the shared code into CStartPage, including SyncDim and the m_pOverlay member. Then I'll delete the duplicates from this file and from CDlgSelectCar, with their header declarations and the CPopupOpaqueWnd forward declarations.

The flip semantics need care. A close with no popup now returns early and does not flip, so show and close stay balanced as a pair. That matters because CDlgSelectCar's refused-refresh flash and CDlgEasy22's ToggleBlink also flip m_bDim. I keep the virtual functions in case another page still overrides them, which I should check. Tests should pin down three things. The overlay follows m_bDim after show and close. A second show or a stray close leaves the dim state unchanged. The settings flow restores both scanning and dim unless the page was destroyed during the dialog.